The module reader's background thread goes to sleep the moment its queue empties. When the import walk queues the next batch of files a few moments later, it has to wake the thread again. That costs a system call and a reschedule, and on virtual machines much more. Prefetches arriving in quick succession should find the reader still awake.

Right now `work()` holds the mutex and waits on `queued_` whenever `queue_` is empty and we're not stopping. Every `prefetch` that finds the thread asleep pays for `notify_one` actually waking it, and the walk usually queues its next files within about a module's worth of time. So before blocking, the thread should briefly spin without the lock: it records a counter, unlocks, polls, and only then falls into the normal condition-variable wait. If the spin ends because a batch arrived, the wait predicate is already true and `queued_.wait` should return without blocking.

I'll use an atomic `batches_` counter rather than peeking at `queue_`, because the queue needs the mutex and I want the spin lock-free. The spin also has to notice shutdown promptly, so the destructor bumps the counter too. I'm adding to the count only when a prefetch queues more than one file, which is probably a heuristic I should revisit. The budget is 200 microseconds, the clock is checked every 64 rounds, and the loop uses a pause hint on x86.

Tests should check two things. A prefetch made during the spin is still read. Destruction while the thread lingers still joins promptly.